Today the entry window can only record entries into the meet database. When the operator has not chosen the meet database, there is no store at all, and the window just reports that the meet database is not available. Such galas should record into the entry files instead. A new entries file needs the club's member database while it opens, so that it can offer to clear envelope flags. Entry deletion needs to reach those files. Problems that come up after a record is safely stored should reach the operator as warnings, not be lost.

Right now MakeEntryStore gives back the meet database store when the meet database is open, and nullptr otherwise, and nullptr makes the entry window close with "Natamar Database is Not Available". I want it to choose by the gala's UseMeetDb. When that is false, it returns a file-backed store (EntryFilesStore). When it is true and the database is open, it returns the meet database store. When it is true but the database is not open, it still returns nullptr. The existing "no meet database" tests have to set UseMeetDb true, because they are about the case where it was chosen but is not open.

The file store needs two things the EntryStore interface does not offer yet. The first is the member database while the store is opening, because a new entries file may offer to clear envelope flags. I plan a SetMemberDatabase hook, defaulting to a no-op, that is called before Open, with a non-owning pointer that may be null. This keeps the meet database store as it is. It also means EntryForm::Open must open the member database before the store, not after, and must close it again and clear the index if Open fails. The second is a Files() accessor, defaulting to nullptr, for commands such as entry deletion that rewrite the files. I only forward-declare EntryFiles so this header stays light.

WriteEntrant also needs a second outcome: the record is stored, but the flush that follows fails. Returning false would wrongly say nothing was written. So on success `error` may carry a warning, and EntryForm shows it when it is not empty. Tests should pin down the store choice for each UseMeetDb state, the order in which the member database and the store open, and that a success with a warning still counts as recorded.